When a nested window closes, the modal dialog can briefly receive key presses with no form widget focused. Today those keys are swallowed, so pressing Escape at that moment does nothing. Keys should still reach the form, so that its own Escape-to-cancel keeps working.

Today QtModalDialog::keyPressEvent only accepts the event. That suppresses QDialog's own handling, where Escape would reject, which is correct. But it also drops the key completely. Right after a nested window closes, no widget inside the form has focus for a moment, so the key lands on the dialog and is lost. The form's own key handling, such as Escape to cancel, is bypassed. My fix is to forward the event to m_view with QCoreApplication::sendEvent when a view exists, and still accept it so the dialog's reject never runs. I'm not letting QDialog handle the key, because its Escape means reject rather than the form's cancel.

There is a risk. QtFormView forwards keys to m_surface, and an event the surface leaves unaccepted bubbles back up to the view. That could loop. So QtFormView gets a forwardToSurface helper guarded by an m_forwarding flag, set through a QScopedValueRollback. keyPressEvent, keyReleaseEvent and inputMethodEvent all use this helper. A test should press Escape on the dialog while nothing is focused and check that the form is cancelled and the window closes.